Adding a folder tree is slow on large trees. For every file it lists, the program asks for the attribute value a second time, by full path, only to pass over office temporary files whose value is exactly hidden + archive. Each such query walks the whole path again and reads the file's status and its user.DOSATTRIB attribute. The folder listing should report, where it can, whether each file has that exact value, so the per-file query is needed only when the listing cannot tell. Which files are kept, and in what order, must stay the same.

Today findFiles returns bare names, sorted by SortAsWindowsLists. The code that adds a folder then calls attributes(path) for each name. That call does an lstat, a stat when the entry is a link, and an lgetxattr for "user.DOSATTRIB", all by full path. It exists only to compare the result with hidden + archive. On a deep tree that is several path walks per file on top of the listing. The listing already holds the folder open, so these answers can come cheaply from there.

I'll have findFiles return a FoundFile for each file, holding the name and an optional<bool> that says whether the value is exactly hidden + archive. The value is empty when the listing cannot tell, and the caller falls back to attributes(). So that both paths cannot drift apart, I'll pull the bit logic out of attributes() into one shared AttributeValue(linkMode, mode, dotName, dos) and have both call it. ForEachEntry gets an if constexpr so that visitors taking a second argument also receive dirfd of the open directory, while existing one-argument visitors keep working.

Most files are settled without a status read. A link always carries ReparsePoint, so DT_LNK means false at once. The value needs the hidden bit, which comes only from a leading dot or from a recorded DOS hidden bit. So I read the xattr first, and if neither source gives hidden, the answer is false without calling fstatat. Only otherwise do I fstatat relative to the folder with AT_SYMLINK_NOFOLLOW. An entry whose d_type was unknown and turns out to be a link then shows S_ISLNK and comes out false, which is still right.

For the xattr I'd rather read relative to the folder descriptor than rebuild the path. glibc has no wrapper for getxattrat yet, so I call syscall number 464 directly, with the value/size/flags argument struct. On ENOSYS, meaning kernels before 6.13, I set a relaxed atomic flag and use lgetxattr on InFolder(folder, name) from then on. Non-Linux builds always take the path route. The raw number is probably the same on every Linux architecture, but that is worth checking. Filesystems such as FAT and exFAT refuse user attributes outright. After the first ENOTSUP or EOPNOTSUPP I remember the device, which DeviceOf fetches once per folder through fstat, in a set guarded by a mutex. The mutex is needed because listings are now read ahead, and findFiles may run on several threads. ENODATA simply means no recorded bits. Any other failure, or a failed fstatat, leaves the answer empty. I also build the Wildcard once per listing instead of matching each name from scratch. Sorting becomes std::sort with ListingOrderLess on the name, which should keep the existing order.

Other pieces follow from this. The header needs the new private helpers, the device set and its mutex. The FileSystem interface and its comment change, as do FaultyFileSystem, which has to set or clear the flag from its injected values and faults so the trap tests still reach attribute reads, and the folder-tree code, which consumes the listing. Any other FileSystem implementation still needs a look.

Tests should pin down several cases. A dot file that is writable gives true, and a read-only one gives false. A plain name whose DOSATTRIB records hidden gives true, while one that also records system gives false. A link to a file gives false. On a filesystem or kernel that refuses the relative read, the answers must come out the same. A fault injected on one file must leave its flag empty and make the fallback attribute read fail as before. The listing order must match the earlier ordering.